The room cards page through a hotel's rooms in number order, but nothing stored supports that order, so each next page cannot seek directly to where the last one stopped. Since the UNIQUE constraints were dropped in version 4, several values that writes and the sign-in still look up are no longer indexed: a stay's or task's reference, a guest's identity number, a user's e-mail. Files should upgrade so that rooms carry a sort key for their numbers and these lookups are indexed again, with every existing row kept. The schema tests need to expect and verify all of this.

The schema test currently expects 51 tables and indexes, followed by the takings entities and the clients' name-key entities. The rooms table is expected without any key for its number. `isIndexAfter` dates the name-key entities to version 9 by checking membership in `clientNameKeys::entities()`. `beforeVersionNine` removes both the clients' name key and the stays' `departed_at`, because the departure time came with version 10. The schema steps now add a room number key as version 10 and the value-lookup indexes as version 11, which moves the departure time to version 12. The test has to follow that ordering, or every upgrade comparison will fail.

The rooms table gains a nullable `number_key` column. There are five new indexes: one for a hotel's rooms by `(hotel_id, number_key)`, and one each on reservations' reference, tasks' reference, clients' `id_number` and users' `email`. That takes the counted block from 51 to 56. The key entities now come from a combined `sortKeys::entities()`, which adds a partial index of the rooms whose key is still NULL. It also adds a trigger that clears the key when another program changes a number without changing its key, on the same pattern as the client trigger. The expected statements must be written out exactly, so that a drifting statement fails the test.

Dating entities gets harder because one list now spans two versions. Checking membership in `sortKeys::entities()` can no longer tell version 9 from version 10. Instead I separate them by name prefix: `client_name_` belongs to version 9 and `room_number_` to version 10. The room order index joins version 10 through `roomOrderIndexes()`, and the four lookups belong to version 11 through `valueLookupIndexes()`. The prefix check depends on the entities keeping those names. That is acceptable, since the expected list names them explicitly.

To rebuild older statements, I want a chain of helpers rather than one helper that grows. A new `beforeVersionTen` removes the rooms' `number_key` and the `departed_at` column. `beforeVersionNine` calls it and then applies only the clients' and takings' changes. Moving the `departed_at` removal into the earliest step keeps it applied to every older version. The replacement on rooms is limited to the entity named "rooms", because the text `number_key` also appears in index statements.

Old data is checked next. `rowsOf` already leaves out `name_key`, and it now also has to leave out `number_key`, so that rows from before and after an upgrade compare equal. The version-one room test builds its own `SELECT *` dump, which would now pick up the new column. I change it to use `rowsOf`. Its expected strings stay the same, so `rowsOf` probably formats each value with `debugText` joined by ", ", though that still needs a check. Both files also have to switch their include from the old header to `sort_keys.h`.

The tests should pin down the following. The entity count and every exact statement, including the new column at the end of the rooms table. The stored schema of a file upgraded from each older version must match, entity by entity, with the version-dated entities missing before their version. Every room row must survive an upgrade from version one, apart from the key. The stored key itself being filled by the upgrade step is worth asserting somewhere, probably alongside the tests that recreate dropped triggers.